A popup in a window, such as the edit menu that a long press shows over a question or a reply line, has no way to go away when the user touches somewhere else. It should close the moment a finger comes down anywhere outside it, without copying or doing anything else. The touch should then carry on to whatever it landed on, the way users expect menus to behave.

Right now Window::touchDown cancels any active touch, lays out, hit-tests and delivers. Nothing in that path knows about a popup that should close when the user touches elsewhere. The popup can't watch for this itself, because a touch outside it never reaches it. The window is the one place that sees every finger come down, so I'll let a caller register a popup together with a dismiss callback. Early in touchDown, before layout and hit-testing, the window checks each registration against the touch point. I store the popup as a weak_ptr so the window doesn't keep a closed menu alive. An entry whose popup has expired, or is no longer a descendant of the window, is simply dropped, which is how a popup is forgotten once it leaves. A touch inside the popup's visibleRect keeps its entry, so tapping "复制" still works.

The tricky edge case is reentrancy. A dismiss callback may remove views or register a new popup. So I move the list out, rebuild it, collect the dismiss callbacks and run them only after the loop. Each one runs exactly once, and they all run before the hit test, so the touch still goes to what it touches. Tests should cover three things: a tap inside the menu copies, a tap elsewhere closes it with the pasteboard left untouched, and a short press shows no menu.